Our framework tests miss several behaviours we rely on. A one-line static label whose text is longer than its template width should grow so the text shows on one line, and nothing checks that. The list box test only proves the selection is cleared after deleting lines; it never shows that a selection reads back at all. The print cancel test clicks Cancel without checking what the Printing dialog says. Nothing checks that resetting the test seams drops a queued print dialog answer, so one test's answer could leak into the next.

Today the print test helper CancelPrinting walks the top-level widgets, finds the visible dialog whose objectName is "dlg" plus kPrintProgressTemplate, clicks its kCancelButton, and returns nothing. If no dialog is found it calls ADD_FAILURE. So the job-cancel test proves that Cancel stops the job, but not what the dialog showed while it was up. I want the helper to also return the text of the dialog's kTitleLabel. The caller in onPage can then expect it to read "'Pages' on the", which is probably the first line of a longer title that names the document. When no dialog is found, returning the string "no Printing dialog" is enough: the caller's EXPECT_EQ then fails and prints that string, so the separate ADD_FAILURE can go. Bringing print_progress_ids into scope with a using-directive keeps both lookups short.

For the label, the test template needs a new text control that is plainly too narrow for its one line. I'll give it an id of 121 next to kLabel in the test ids enum, and add it to the test resources at 200,160 with a width of 20 and a height of 10, holding a long caption. The check in the dialog-build test is that its pixel width ends up greater than twice units.X(20). I use a loose lower bound instead of an exact width because the real width depends on the font metrics. The bound still rules out the control simply keeping its template size. Its position keeps it clear of the controls already there, so the exact geometry checks on kDo and the dialog size are not disturbed.

The list box test sets selection 1, deletes the first two lines with DeleteStrings(0, 2), and expects -1. On its own, -1 would also come back if SetSelIndex never worked. So before that step I set index 0 and read it back as 0. That shows the later -1 really comes from the delete forgetting the selection, and not from a selection that never stuck.

For seam isolation, the end of the no-page print test queues a Cancel answer with AnswerNextPrintDialog, calls ResetSeams, and expects nothing pending. That needs a way to count queued seam answers. If the testing namespace has no such count yet, it has to be added alongside ResetSeams. ResetSeams also has to clear the print dialog queue, which still needs a look. I queue a Cancel answer on purpose. If it leaked, the next test's print dialog would be refused, which is exactly the cross-test bleed this guards against.

The tests should pin down four things: the title text at the moment of cancel, a selection that reads back before deletion, a wide label that really grows, and a pending count of zero after a reset. None of this changes the existing expectations on the message box text or on PrintDialogsShown.